Importing GIFT and Aiken banks writes questions that make no sense in a base, and it misreads some valid items. Answers with no text become blank options to tick. Questions left with one usable answer are kept. Aiken options like "A)один" with no blank after the mark are rejected. An arrow inside an answer or an HTML comment turns a choice question into matching. A "{####...}" general feedback is not seen as an essay. "[moodle]" text is handled as HTML. Blank answers should be dropped and reported with a count, and a question with fewer than two answers with text should be skipped and reported. The tests should pin all of this down.

Today the importer passes every parsed answer straight to the base writer. An answer that is empty, holds only a grade like "%50%", only feedback, or only a format marker comes out as an empty "+" or "-" line. An Aiken question whose only option with text is the right one comes out with one answer, as "Последний" with just "+да" does in the plain-text Aiken sample. None of this is useful to a student. Other testing systems drop such answers when they save a question, so the base should drop them too. Once the blanks are gone, a question with fewer than two answers has nothing to choose from and should be skipped.

I am putting this filter in the writer, not in each reader. The writer is the one place both formats pass through. It runs before the count against MaxQuestions, so a skipped question does not use up a slot. Because the loop now can skip questions, the number reported as left over must be counted from the current position, not from MaxQuestions. There are two new note kinds. EmptyAnswers carries the dropped count in Detail, and TooFewAnswers is the skip. Their messages read "пропущено ответов без текста: N." and "вопрос пропущен: у него меньше двух ответов с текстом."

The GIFT reader has separate problems. Classify treats an "=" or an arrow anywhere in the block as evidence for a kind. So an arrow in an answer like "=class Child -> Parent", or inside a "<!-- ... -->" feedback comment, can make the block read as matching. The rule I want is that a "~" makes a block multiple choice whatever else it holds, and that comments are stripped before looking for arrows. The "####" general feedback has to come off before classifying too. Otherwise "{####Общий отзыв}" reads as numerical instead of an essay, and a matching block ending in "####..." might be misread. For that, FindUnescaped should take a mark string rather than a single char. "[moodle]" should get its own format: its line breaks become "<br>", while an [html] text joins lines with a space, so "<p>Первая вторая</p>" loses its "<br>". In Aiken, the check that demands a blank after "A." or "A)" goes.

The test file carries most of this. In the Aiken multiple-choice sample I add a question written as "A)один", "B.два", "ANSWER:B". In the broken-questions sample, line 17 is now a TooFewAnswers note. I also add a question with an empty wrong option (EmptyAnswers at 26, written with "+да" and "-нет"), one whose right option is empty (TooFewAnswers at 32), and I shift the truncated question to line 37. In the GIFT samples I add a [moodle] question with an [html] answer spanning lines. The skipped sample gets an essay with general feedback at 19, a short answer whose comment holds an arrow at 21, and a matching block with general feedback at 23.

A new sample, GiftArrowsAndEmptyAnswers, covers the mixed cases. It has a category line right before a question, arrows in choices, and a TRUE answer whose comment holds "=" and "->". Line 9 has three blank answers and no right one left, so it gets both EmptyAnswers and NoRightAnswer, in that order. Line 11, "{=да ~}", and line 13, made only of feedback and a format marker, each get TooFewAnswers.

Note lists now run long, and a failing comparison of NoteAt values prints raw bytes. A PrintTo that shows the kind as a number and the line makes failures readable. NotesNameTheLineAndWhat becomes one comparison of the whole message list. That way the order, the count "2" from "~ ~", and the skip text for "{~да ~}" at line 7 are all checked at once, and a missing or extra note shows up clearly.